When quor-inspect looks at a provider's module on Windows, it says nothing useful unless it is asked to load it, and even then a failed load gives only the loader's error. It cannot tell a module built for another machine or word size, nor name a dependency that is missing or where Windows would have looked for it. I want the tool to read the module without loading it, check it against this program's own format, and find each needed module in the places the Windows loader searches and in its order. API sets and modules already in memory should be reported as provided.

The Windows side of the platform layer today covers wide paths, the characters that make a provider name a path, and running the program again as a child. The platform header now declares three more things that each platform must give: the format of this program's own modules, why a needed name needs no file, and the ordered list of places where the loader looks. Without the Windows versions, the new header examination cannot judge a PE module or its imports on Windows.

For the module format, I read this program's own executable with the same header reader used for the examined module, through `FileSource` and `readBinaryHeaders`, instead of deriving it from compile-time macros. That keeps one source of truth: whatever the reader calls the examined file, it calls us the same way, so a comparison never fails just because two code paths describe the same machine differently. If the executable can't be opened, I return the default format from a fresh `BinaryHeaders`. To get the path I call `GetModuleFileNameW` with a 32768-character buffer. A length that fills the buffer means truncation, so I treat it as empty rather than use a cut path.

Some names need no file. Names starting with "api-ms-" or "ext-ms-" are API sets, which the system resolves itself. I compare the first seven characters ASCII-lowercased, since import tables vary in case. Any other name that `GetModuleHandleW` already finds in this process is taken as loaded, and I report its path. Because this program has loaded the library and what it needs, that matches what a client process would see.

For the search order I follow the standard desktop order without SafeDllSearchMode subtleties. It starts with the altered directory when the module was loaded with its own folder first, else this program's folder. Then come the system folder, the 16-bit System folder under the Windows folder, the Windows folder, the current directory, and each PATH entry split on ';'. The chain of needers only matters for ELF, so I take it and ignore it here. The system folder calls share one small helper with a MAX_PATH-sized buffer. A result of 0 or over MAX_PATH is how these functions report failure or a too-small buffer, so the folder is dropped. `GetCurrentDirectoryW` takes its arguments the other way round, so it gets a lambda. Empty directories, such as empty PATH entries or failed lookups, are skipped, and a missing trailing separator is added before the file name.

Tests should pin down several points. API set detection must ignore case, and a short name must not break the prefix check. A system DLL such as kernel32 must come back as already loaded with a real path. The place list must keep the stated order and the rule labels, and empty PATH segments and a PATH with a trailing ';' must add nothing. The altered directory must replace the application's folder rather than join it. Finally, the own module format must match what the reader reports for a module built alongside this program.